The image generator hard-codes each strip's frame size and frame count, for example 25×26 with 2 frames for the bypass switch and 36×36 with 2 for the lamp. The editor layout and the resource checks state the same sizes again in their own tables. These copies can drift apart silently. I want one declaration of every image's size and frames that the generator, the layout and the tests all follow.

Today draw_bypass_switch_strip builds two 25×26 canvases and centres the toggle at 12.5, 13. draw_lamp_strip builds two 36×36 canvases and centres the lamp at 18, 18. These numbers only match kEditorImages by coincidence. That table used to record each image's full height, 52 or 72, and not its per-frame height, so the generator could not read it directly. Now the spec carries width, frame_height and frames, and it exposes the total height as height(). Each drawing function can look up its own entry and loop over image.frames. It sizes each canvas from width and frame_height and puts the centre at their halves. That centre gives exactly the old 12.5, 13 and 18, 18, so the output pixels stay the same. The key buttons and knob strips get the same treatment, and the knob frame angles now take the frame count. I prefer this to keeping local constants with a static_assert against the table, because that still leaves two statements of each size.

The frame comments still say frame 1 is lit or lever up, and `k == 1` still relies on there being exactly two frames. That is worth keeping in mind if a count ever changes. A test should check that every generated strip is exactly width × height() and that the resource table agrees with kEditorImages.